The game's banners (pause, game over, level clear, all done) and its frame panels contain words, but they always load one fixed English picture. Players who choose German, French or Spanish still see English text on them. These pictures should follow the chosen language.

At present LoadBanner builds a path by joining ":/pictures/" with a file name such as "iPause.png". That path is the same whatever language is active. The art pipeline is gaining a way to render word-carrying pictures once per language, and iPause, iOver, iClear and iDone are among those names. The banner loader therefore needs to ask for a picture by its bare name and let something else decide which language's file to use. I'll route it through pictures::Path, which takes the name without an extension. I won't add language logic inside the view.

FramePictures in the window painter hardcodes the same prefix, so it needs the same treatment. Both places should share one resolver so they can't drift apart. The "Speaking" helper in the tests switches language through UseLanguage and resets it with an empty string. So Path probably has to handle both the no-language case and pictures that exist in only one version, such as the strips, and I still need to confirm how it does that. A test should pin down that each banner resolves to a non-null image in every supported language, not only the default.